Programs built on the system layer cannot take typed text as whole strings in any script, cannot work with input-method composition, and cannot read or write the desktop clipboard. Text fields need all three. Clipboard failures should be reported, not silent.

Today the abstract TSystemDriver only covers dialogs, folder choice and OpenInShell. Keyboard input reaches programs as key events and per-unit KeyChar, which does not carry input-method composition or whole committed text, and there is no clipboard access at all. I am adding SetTextInput, IsTextInputOn, SetTextInputArea, ClipboardText and SetClipboardText as virtual methods with base defaults rather than pure virtuals. That way a replacement driver keeps compiling and degrades predictably: text input stays off, the area call does nothing, and the clipboard calls return the empty string or 0 after ReportDesktopFailure writes a line to standard error. The SDL driver overrides all five. Its clipboard has to start SDL's video, so with no display it should fail the same way.

New TextInput and TextComposition event ids in the keyboard group go along with this, plus a text_input.h front end. Tests should check that typed German, Russian and Greek text arrives whole, that stopping text input leaves key events but no text, that clipboard text round-trips with xclip, and that the failure message prefixes match when there is no display.